In the object editor's selection tool there is no way to delete placed objects. A wrong stone or tree stays in the world unless it is moved out of sight. A user wants to delete the carried selection at once, or with the delete key the object under the pointer when nothing is carried. A tree should go with all its parts, and each delete should be a single undo step. Carrying a tree also has a flaw: it follows the pointer's height at its centre and can sink into the ground. It should keep its root's height above the ground. The selection panel should also show the life values stored for whatever is carried.

Today, once a selection is picked up in `SelectObject`, the cursor goes to the selection centre and the entries hang off it at their offsets. Carrying moves the cursor to the pointer's point as it is, so the height comes from the pointer. For a tree the centre sits well above the root, so it sinks by that much. I want a carry state holding the origin, the current cursor, the first entry's record offset from the centre, and that entry's height above the ground when picked up (`anchorLift`). While carrying, x and z come from the pointer, and y is the ground under the first entry plus the lift, minus the offset. On flat ground that should leave the centre's height unchanged, and a test should pin that. If the ground height is unknown, I fall back to the pointer's y, or to the record's own y at pick-up.

Deleting has two ways in. With a carried selection, deleting puts the selection back quietly, leaves selection mode, clears the boxes, and deletes through the first entry's record. That record is the root when it is a tree part, so the whole tree goes in one `RecordEdit`. It returns false when nothing is carried. The delete key is pressed outside the tool step, so deleting under the pointer is only a request flag. The select step consumes it if it finds an object, and `EndFrame` drops it otherwise, so a stale request can't delete something later. `LeaveTool` and `WorldClosing` must clear the flag as well.

For the panel I expose the carried life values as an optional. A tree part reports the tree's life and lifetime values, and anything else reports its record's life. With nothing carried it gives nothing, so the shell can compare and rebuild only on change. The values are shown read-only because they are the record's, not the template's. Tests should cover a carried tree deleting whole as one undo step, and a key delete with nothing under the pointer lapsing at frame end.